Feeding cells into a TCellRowsBuilder becomes very slow when a sheet jumps back and forth between rows. This happens, for example, when two rows are written alternately one cell at a time. Every time the builder returns to a row that was already stored, it copies that row's earlier cells back and stores the row again. The cost therefore grows with the square of the row length. Such a sheet should cost about the same as one written in order. It should also produce the same cells, with a repeated cell keeping its last text. The projected size and the column range must stay correct.

Today, when Put sees a new row, it calls Flush to store the row being filled. If the new row index is below FRows.size(), it then reloads every cell already stored for that row into FCells, counting those cells into FPending. Filling continues from there, and the row is stored again at the next switch. For two rows alternating over many columns, each switch re-copies a whole growing row, so the work is quadratic. Reloading on every revisit is the root cause.

My plan is to stop reopening stored rows. A cell whose row is below FRows.size() and is not the current row goes into a side list of late cells, recorded as row, column and text in arrival order. The current row stays open, so in the alternating case row 1 keeps filling normally while row 0's cells wait aside. The old Flush body becomes a private StoreRow, used at row switches. The public Flush stores the open row and then merges the late cells. It stable-sorts them by row only, so cells keep their arrival order within a row and a cell given twice ends with its last text. Each affected row is then rebuilt once from FRows[row].Strings() plus its late cells, resizing when a column lies past the end, and put back. The list is freed with a swap so its memory is released. I expect Flush is also run when the builder goes out of scope, which is probably what the test relies on, but I should check.

Two details need care. FFirst and FEnd must be updated before the early return, or late cells would drop out of the column range. ProjectedBytes must also count the waiting text, so I track FLateBytes as the text size plus the record size and reset it after merging. The header comment should describe the deferral. The test should alternate rows 0 and 1 over 10,000 columns and check both rows' sizes and a few cells. The existing out-of-order test must still pass.